Several test fixtures (form provisioning, template store, print panel, sheet PDF, template opener) repeat the same block: drop the main-database tables they need, then recreate each from the local schema. I want one shared way to reset named main tables to their provisioned, empty state. That keeps the fixtures short and consistent.

Today each fixture runs "DROP TABLE IF EXISTS relatoriosON, padrao" (or a subset), then loops over local_schema::mainTables() and calls run(createStatement(m_db.name(), table)) for each name it matches. The copies differ only in the table names. There is also a quiet weakness: if a name has no match in the schema, nothing is created and the test still passes init. createCatalogue in the scratch database already does the same drop-and-recreate for data tables, so the logic belongs next to it.

I'll add a private recreate helper on the scratch database. It takes a table list and a list of names, drops each name, finds the matching schema entry, and fails if there is no entry or the create fails. On top of it I'll add createMainTables(names) and rebuild createCatalogue on recreate, keeping its separate drop of wwwKelumprojetoExcluido. Each fixture then becomes a single QVERIFY, and its LocalSchema include goes. Tests should confirm that init still creates the tables empty, and that an unknown name makes init fail.